The query handling tests use a fake socket that cannot say who sent a datagram. The socket interface now needs to report the sender's address, so the test fake must provide one. Tests should also be able to choose which host sends, so sender-dependent behaviour can be checked.

CFakeSocket in the query tests takes a byte buffer, hands it back through GetData, and records every SendTo into m_Sent. It has no idea of a sender. INetSocket probably gains a pure virtual GetSender returning an SNetAddress, and the fake has to implement it or the tests no longer build. I give the fake a fixed default sender, 127.0.0.1 in the byte order the transport reports, so the existing tests that only pass data keep working unchanged. I also add an optional constructor argument so new tests can vary the host, for example to check per-sender rate limiting or tracking. The port is constant at 50000 because only the host is expected to matter. Keeping FIRST_HOST as a named constant in the anonymous namespace lets tests compare against it and pick a different host when they need a second one.